Number lexing is a hot path, and it is about to gain a shortcut for plain integers and short decimals such as 0.25. We need a test that proves the shortcut changes nothing. Every plain numeral, meaning digits with an optional decimal point and digits on either side, must lex to the same length and bit-identical value as a full decimal conversion would give. Integers must still saturate at 2^31 − 1. A wrong last bit would silently alter computed results.

The number path is about to start with a quick check. Up to 9 digits with no point becomes the mantissa as a double. Up to 15 digits in all with a point becomes an integer below 2^53 divided by an exactly representable power of ten. Because both operands are exact, the single division rounds as the full conversion does. Anything else falls through to the existing rules: 16 or more digits, a following hex digit or h, an e, or further digits past the limit. The risk is at those borders. A wrong cutoff would truncate the token length, or an integer over 10^9 would skip saturation.

The test needs to reach the lexer's number routine without a vmContext, so the lexer probably needs to expose it as lexNumber, declared in the header. I generate random numerals of 1 to 18 digits so that both sides of the 9- and 15-digit cutoffs are covered. The point goes at any position from 0 to the digit count, and one extra position means no point at all, which covers a leading point, a trailing point and a pure integer. Each numeral is followed by "+" so the lexer sees a terminator that is not part of the number.

The expected value comes from std::from_chars. For integers I clamp it to the int32 maximum, matching the stated saturation. I compare values through memcpy'd bits, not with ==, so a one-ulp difference counts as a failure. I also check that the token length equals the numeral length. A fixed seed and 20000 cases keep the test deterministic and still broad.